When the device turns, the editing screen's pane container has to turn with it while the rest of the screen stays upright. Today the view class only knows a uniform scale, so nothing can be turned, and a container's geometry cannot follow a rotation. The views need to take a rotation about their centre, and it should be animatable like scale, so the container can turn smoothly.

Today the view keeps a centre, a bounds size and a uniform scale. Its frame is just the bounds scaled about the centre, and setFrame divides the given size by the scale to get the bounds back. There is no rotation anywhere, so the main view controller has no way to turn its container on an orientation change. I'll add a rotation in radians about the centre, applied after the scale, with a getter, a setter and a Q_PROPERTY so a property animation can drive it. I'm also exposing boundsSize as a property, because during a turn the bounds size has to animate separately from the frame. The widget itself is still drawn upright. Only the geometry follows the rotation, and a doc comment should say so. A setTransformIdentity call resets both scale and rotation in one step.

frame() becomes the box around the scaled, turned bounds, using the absolute cosine and sine. setFrame has to invert that, and at 45 degrees the inverse is singular, so in that case it keeps the current bounds and takes only the centre from the frame. The controller can no longer read its working width from frame(), so that code needs a look. A test should pin down that frame followed by setFrame round-trips at 0 and 90 degrees, and that it leaves the bounds alone at 45 degrees.